Member variables in the codebase use a trailing-underscore style (title_, desktopWindow_, caption_, log_), which differs from the m_ prefix convention we want. Brace spacing, `// namespace` comments and constructor initialiser layout also vary from file to file. The code should follow one naming and formatting style throughout, so it reads consistently and new code has a clear model to follow. Behaviour must not change.

In the application class header, every private data member ends in an underscore: title_, errorBoxHandler_, desktopWindow_, forms_, mainForm_, pendingErrors_, pendingReports_, deliveryDepth_, flushingReports_ and terminated_. The inline accessors hasDesktopWindow() and isTerminated() read two of them directly. I rename each one to the m_ prefix form, keeping its type and initialiser: deliveryDepth stays 0, and both flags stay false. The accessors are updated to match.

This is a rename only. The public names stay as they are, and tests call them (isTerminated(), mainForm(), destroyForms()), so nothing outside the class should break. The implementation file needs the same renames. That covers the constructor initialiser, the destructor's reset, setTitle, showException, notify, flushErrors and flushReports. It also covers the static invoke(), which reaches into the members through app->. Because all of this goes through the compiler, any missed spot fails to build rather than misbehaving. Other classes get the same treatment, for example TGroupBox's caption, color and docked members and the test helper's log reference. I also apply the formatter's layout rules while I'm at it: spaces inside braced lists, one space before `// namespace`, and initialisers on their own lines. No new test is needed. The existing tests for ending the program and for the error box should still pass unchanged, and that shows behaviour is the same.